Pressing Insert in a teacher's, group's or room's lines grid, or posting a new row on any table cursor, can write the same row into the store twice. This happens when another cursor on that store reacts to the change notice and calls back into the posting cursor, as a view that follows the new row does. The sessions table then holds duplicate lines. One post or one Insert must write exactly one row. While a post is being written, callbacks must not be able to edit, post or open a new row on that same cursor.

Today TTabla::Post captures the state, runs OnUpdateData and BeforePost, then hands buffer_ to the store through Anadir or Cambiar. The store notifies the other cursors during that call, and their handlers can come straight back into this cursor. At that point estado_ is still dsEdit or dsInsert. A reentrant Post therefore passes the state check and writes buffer_ again, so the row goes in twice. Edit returns true because the state is already edit or insert. Alta calls CheckBrowseMode, which probably posts the pending buffer as well.

I plan a plain flag, posteando_, declared next to the other state members with a comment explaining why it exists. Post, Edit and Alta each return false while it is set. I rule out changing estado_ to browse before the write: that would lose the state, and the error path still needs the cursor in insert so it can cancel and put the refused row back into the buffer. The flag is set just before the store call. A small scope guard clears it if an exception escapes. The insert catch clears it explicitly before calling Cancel, since Cancel may need to work normally. After the write, the flag is cleared before the Active check and before the repositioning code.

The test opens two cursors on one file. A's link handler reacts to FilaInsertada and FilaCambiada by calling Edit, Post and Append on b. The test then checks that b still ends in browse, that each cursor sees exactly one row "1/A", and that a later edit-and-post on b still works and updates the row to "1/B". The recorded outcomes must be "edit" twice and never "post" or "append". Form-level tests should also confirm that one Insert gives exactly one line.